When the AVX2 and AVX-512 masked copies run in place, with the destination equal to the source row, their vector stores are not aligned. Stores that straddle two cache lines cost about twice as much, so in-place masking runs slower than copying into a separate row. In-place calls should get the same aligned stores, and the output should stay byte-for-byte the same.

Today copyMaskedAvx2 and copyMaskedAvx512 run a short scalar prologue through copyMasked before the vector loop. That prologue brings dest up to a 32- or 64-byte boundary. It only runs when dest != row and dest is 4-byte aligned. In place, the loop starts at whatever offset the row has, so many 256- or 512-bit stores cross a cache line. Nothing about working in place makes alignment wrong. The prologue handles the first x pixels one at a time and then moves row and dest forward by the same 4 * x bytes. The two pointers stay equal, and every pixel is still read before it is written at the same spot. So I drop the dest != row test and keep the check for 4-byte alignment. When dest is not a multiple of 4, no count of whole pixels can align it, and the loop starts unaligned as before. I also reword the comment to say that in-place stores are aligned too.

The std::min with width still covers rows shorter than the prologue. When dest is already on a boundary, the modulo makes x zero.

A test should run in-place masking at every SIMD level over several start offsets and widths, including widths below the prologue count. It should check the result against the scalar copyMasked.